The help button in the Senden form, like the other help buttons, reads the language for the help file from a process-wide settings singleton. It should use the settings the form already gets. That keeps the help file language tied to the injected configuration and lets tests run without touching global state.

Today the help lambda in TFormSenden captures nothing and calls ShowHelpFile("senden"). Inside ShowHelpFile, HelpFileName gets its language from Settings().LanguageName, a global accessor. That hidden dependency is what I am removing. ShowHelpFile now takes a const TKoraSettings reference, and every caller passes the settings it already has. This form reaches them through m_link.Settings, which is a pointer here, so the lambda captures this and dereferences *m_link.Settings. I could read the global once in the form, but that would keep the coupling I want gone.

The lambda runs when the button is clicked, so m_link's settings pointer must still be valid then. It probably is, because it points at application-wide settings that outlive the form. Main, Empfang, Brennstoff and Kunden change the same way, and the header needs a forward declaration of TKoraSettings. A test should check that the help file name follows the language of the settings passed in.